Traced evaluation of a node should keep its direct, no-call path for string examples, but the trace step record is being reshaped. It gets a single text slot, and chained "allOf" and "$ref" steps need room in it. The example keyword must describe itself so that only string examples take the direct path and every other example stays a call to its own trace.

Right now `Example::describe_trace` always marks the step as `example` and sets `step.location` and `step.expected` to point at `expected_`. For a string it also sets `expected_is_string` and points `expected_text` at the text. So the node handles every example itself. For non-string examples it has to compare against the whole `JsonValue`. The step struct is slimming down: `expected`, `expected_text` and `expected_is_string` are going away, in favour of one `text` view shared with the close, empty_part and report_invalid steps. That leaves no place for a non-string expected value. I could keep a `JsonValue` pointer only for examples, but that puts back the field we are dropping. Strings are the common case, and the cheap kind-and-length comparison only pays off for them anyway.

So for a non-string `expected_` I return early and leave the step at its default kind, `keyword`, which routes through the keyword's own trace. For a string I set kind `example`, the location, and `step.text`. The node-side comparison probably needs updating to read `text` and to check that the instance is a string. Tests should cover string examples that match, that differ by length, and that differ by content. They should also cover a non-string example going through the keyword call, and a string example checked against non-string instances.